The Postgres test server records the output of every failed command as its error, including psql runs and other commands made long after a successful setup. One failed SQL statement can therefore make a working server look broken. The error should report only a failure to initialise or start the server. The output of a later failed command should stay available without setting that error.

Today `run` writes the program name and its output into `m_error` whenever a command exits abnormally, times out or returns non-zero. `m_error` is mutable because `psql` is const and goes through `run`. So `m_error` is probably not the setup status its name suggests but "whatever last failed". Anything that checks it, such as the skip-when-no-server logic, probably misfires after one failed SQL call. I am separating the two. `run` will store its message in a new mutable `m_output`, and `m_error` stops being mutable. The constructor copies `m_output` into `m_error` only when `initdb` or `start()` fails. The `||` keeps the old behaviour of not starting after a failed `initdb`.

One edge case: if `start()` fails without going through `run`, `m_output` may be empty, and the error would then be blank. I still need to check how `start` reports failure. The header comment for `psql` also needs updating. A test should run a failing `psql` on a healthy server and confirm the server still counts as available.